Start-up and every data reload wait while the definition index over the whole API text gets rebuilt, even when nobody looks anything up. The index should only be built when the first lookup needs it, so loading stays quick and lookups return the same results.

Right now ReadData reads the file, resets index_ to an empty DefinitionIndex, moves the new text into strAllApi, and then builds a fresh DefinitionIndex over strAllApi straight away. So every read pays for building the index, even if GetFullAPI is never called. The ordering matters because the index refers into strAllApi. It has to be dropped before the text is replaced. I'm keeping that rule.

I'll make index_ a mutable std::optional in the header. ReadData then only resets it, and GetFullAPI, which is const, emplaces it from strAllApi on first use. That's why the member has to be mutable. Resetting instead of assigning an empty index keeps the "drop before the text changes" rule and makes the next lookup rebuild against the new text. A test should check that a lookup after a reload sees the new text and not stale offsets. It should also check that a lookup made before any reload still works.